Cheque printing from the preview screen is not wired up. Validating the preview should print the cheque and then tell the user plainly whether it was sent to the printer or whether printing failed. Today the platform's print call reports nothing back to the caller.

At the moment WxPlatform::Print sets the orientation, builds a wxPrinter and a TextPrintout, and prints without a dialog. If printer.Print returns false and wxPrinter::GetLastError() is wxPRINTER_ERROR, it pops its own French message box. Because the method returns void, the form has no way to know what happened. The cheque preview path in MainForm needs that result so it can reset the screen with InitYzo and then show either "chèque envoyé à l'imprimante" or "échec de l'impression". If the box stayed inside Print, the user would get two messages about one failure.

So Print should return bool and the MsgBox should go. I keep the existing failure rule. Print returns true when printer.Print succeeds, and also when the last error is anything other than wxPRINTER_ERROR, which probably means the user cancelled. Only a real printer error counts as failure. The signature change affects the platform interface and the fake platform used in tests, which must return true. A test should check that a successful print from the preview gives the success message and records the job. I'd also like a fake that returns false so the failure message is checked too.